The check before printing only confirms that a postal code is seven digits. It never looks at what the printed code boxes will actually show. A code can pass the check and still land in the boxes as something other than its seven digits, one per box and in order. That gets caught only after printing.

The check should judge each code by the characters the layout puts in each box, for the addressee and the sender, in both vertical and horizontal writing. Where a code is set in line or as a column rather than in boxes, it should report nothing about boxes.

Right now, the vertical layout fills the code boxes from the prepared addressee lines. That preparation happens inside PrepareVertical, through PrepareAddresseeTexts and the code-box character helpers. The print check has no way to ask for that result, so it can only test the typed code. I'll expose the box contents per sheet: VerticalAddresseeCodeBoxes prepares the addressee texts the same way the layout does and returns the characters from line 0's caption. It returns nothing when AddresseeCodeInBoxes is false for the paper. VerticalSenderCodeBoxes returns the sender's box characters only on a postcard.

I'm reusing the layout's own preparation rather than re-deriving the boxes in the check, because a second copy could drift from what actually prints. The horizontal side gets the same treatment. ReadCodeBoxes picks the right reader by writing direction. Horizontal writing reads no sender boxes, since it prints the sender's code as typed.

Tests should pin down three things: box contents for a code with a full-width or non-digit character, std::nullopt on a paper without boxes, and the sender read only on postcards.